Receipt sheets let some printed texts touch or cross the ruled lines. Examples are remark entries near the code column or the frame, and the downward-written captions in their strips. Each text should keep 1 mm clear of its rules. That has to be testable against the page model as painted, so every text run must report the box it actually occupies.

Today `ReportPage::textRuns()` turns each Text op into a `TextRun` that carries only the top-left of its geometry, the string and the font size. From that a test cannot tell where the painted glyphs reach. Without that, it cannot check that a remark keeps 1 mm from the code column's rule or that a caption stays inside its strip. The op's geometry is the layout cell, not the ink, so using `op.geom` as the box would be wrong. I'll build the box from the font's metrics instead. It is as wide as `horizontalAdvance` of the text, starts `ascent` above the position's y, and is `height` tall. The position is taken as the baseline, which probably holds for how text ops are stored, but I should confirm it.

`TextRun` needs a new `box` field. The test helper converts runs to `PdfWord`s in points and drops blank-only runs. The layout of strips and remark rows also changes so the texts actually clear the rules. The test should assert, for two sheets, that remark words and strip captions lie at least 1 mm plus half a rule width from every rule.